The first-transaction touch point ages a merchant's first approved sale over 5.00 by the wrong window. A sale stamped at exactly midnight at the start of the reference day gets counted as already being one day old. A sale at midnight at the start of the target day is missed. Such merchants get the mail a day early or never get it. An age of n days should run from n days before the reference day's start up to, but not including, n − 1 days before it.

In TPREADVIEWS I build `from` as DaysBefore(refDay, days.firstTxn) and `to` as DaysBefore(refDay, days.firstTxn - 1). The query then takes each merchant's MIN(`DateTime`) with `DateTime`>from and `DateTime`<=to. So the window is open at its start and closed at its end. Those bounds are probably midnights. That means a first sale at exactly 00:00:00 on the day n days back is left out, and one at 00:00:00 on the day n − 1 back is put in. The follow-up PerPart query drops merchants with an earlier qualifying sale using `DateTime`<=from. That has to match the window as well: once `from` itself is inside the window, a sale at exactly `from` must not count as "before".

The fix is to make the window half-open: >= from, < to. The earlier-sale check becomes < from. I keep the same two boundary values and only flip the comparisons. The new comment states that an age is rounded up, so the bounds stay readable. A test should pin the edges. Take a reference day of 14 December with a one-day age. Sales at 13 Dec 00:00:00 and 23:59:59 should be mailed. A sale at 14 Dec 00:00:00 is zero days old, and one at 12 Dec 23:59:59 is two days old, so neither should be mailed.